The Win32 compatibility layer cannot rename a file over an existing one, and it cannot force a file's contents to disk. Without these, code that saves by writing a temporary file and swapping it into place has no way to be atomic or durable. That code needs both, under the usual Windows names and flags.

The header currently declares file helpers such as GetFileAttributesA, DeleteFileA and RemoveDirectoryA, but it has no rename and no flush. I'll declare MoveFileExA with the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH values, plus FlushFileBuffers. Both are backed by POSIX calls. rename(2) already replaces the target atomically, so I'll use it rather than a delete-then-rename sequence, which would leave a window with no file. To keep Windows semantics, I'll stat the target first. If it exists and MOVEFILE_REPLACE_EXISTING is absent, the call fails with ERROR_ALREADY_EXISTS. If it exists, MOVEFILE_REPLACE_EXISTING is given and the target is a directory, it fails with ERROR_ACCESS_DENIED.

After a successful rename I'll fsync the target's folder so the new entry survives a crash. That happens regardless of whether MOVEFILE_WRITE_THROUGH is passed, and the header comment should say the folder is synced. A target with no slash uses ".". FlushFileBuffers is fsync on the handle's descriptor. Tests should pin down four things: replace versus no-replace, the error codes, the directory-target refusal, and that a flushed file's data is intact.